The rule for how far the strip may scroll is written out more than once today. The swipe helper has one copy, and clamping and snap-offset calculation each repeat the arithmetic inline. Layout-apply calls pass bare positional option tuples. I want one shared definition of the maximum scroll, so dragging, clamping and snapping cannot drift apart, and I want the apply calls to read clearly.

In applyPendingGesture the drag limit comes from Swipe::maxOffset(display->strip, width, gap, outer). clampViewport and snapOffsets each compute the last span's right edge plus the outer gap minus the width, floored at zero, in their own code. That is the same rule in three places. A change to any one of them would let a rubber-banded drag run to a different end than the one the viewport later settles on. I'm moving the calculation into a shared Viewport component under strip/, which sits beside LayoutEngine, and pointing this call at Viewport::maxOffset with the same arguments. Because it keeps the same inputs, the drag bound should not change.

The call applyLayout(uuid, {offset, false, false, std::nullopt, std::move(predictor)}) is hard to read. I'm replacing it with a named constructor, ApplyOptions::frame(offset, predictor), to match the landing variant used by the animation code. frame must keep the same flags it replaces. The Swipe test for maxOffset goes away, so I need equivalent tests on Viewport: four half-width columns give 1000, a single column gives 0, and an empty strip gives 0.